When a list value is cut to its byte limit (25 bytes for the word, 8 for the id), the cut can split a double-byte GBK character, and the grid then draws a broken half-character at the end. The grid should draw only whole characters.

BuildListFill cuts by bytes, so a word or id can end on the first byte of a two-byte GBK character. The cut value is still needed as it is, and entryId keeps the whole id, so I would rather not change the cutting itself. The fix belongs where the grid draws the value: before drawing, drop a trailing lone lead byte. I'll add a small helper next to the grid code and make the grid's draw path call it, which I still need to check and wire up.

The check can't just look at the last byte. In "\xB4\xCA" the last byte is in the lead range but is really a trail byte, so I have to walk from the start. A lead byte consumes the next byte whatever it is, because a GBK trail byte may be ASCII, as in "\xB4\x43". Byte 0x80 counts as a one-byte character, not a lead byte. The test should pin down the empty string, plain ASCII, a lone lead byte, a whole pair, a pair followed by a lone lead, an ASCII trail byte, and 0x80.